The Kestravo editor's panels still declare their own field bindings. Every menu and item field is listed by hand against its widget, and four conversion methods copy data between the panels and the applet or item records. The main form also hand-wires change handling, colour picking, the URL picker and caption-to-tree updates. All of this repeats what the shared editor framework can already do from a declared field schema. I want the panels to be plain widget holders and the main form to drive fields from the schema. Behaviour should stay the same, including clearing the Level and Reserved fields when an item is stored.

Right now `KestravoPanels` does two jobs. It builds the Menu, Item and path tabs, and the constructor also calls `bindFields()`, which fills two `kzt::FieldBinding` members. There are nineteen applet entries (widths, fonts, colour swatches, root-dir paths and the local/remote radio pair as a Flag) and three item entries (caption, URL, target, all Trimmed). `appletToPanel`, `panelToApplet`, `itemToPanel` and `panelToItem` wrap `show` and `commit` on those bindings. `panelToItem` also resizes the item to `ItemFieldCount` and blanks `Level` and `Reserved`. `TMainForm` overrides `PanelToAppletData`, `AppletDataToPanel`, `PanelToItemData` and `ItemDataToPanel` to call these. It also watches both bindings to route changes to `PickColor`, `edtICaptionChange` or `ControlChange`.

The problem is duplication. A Kestravo schema exists, and the main window base can evidently bind fields itself from a panel widget and a schema, since the form now only needs `bindFields(m_panels, schema::kSchema)`. So the field table in the panels, the transfer methods and the per-control handlers all restate generic behaviour. I will remove `bindFields`, the two binding members, their accessors and the four transfer methods from `KestravoPanels`. That leaves it building pages and exposing help buttons.

I could keep the panel's binding table and just point the base at it. But then the field list would live in two places, the schema and the panels, and they could drift. Letting the schema be the one source means the widgets only need to be findable. I take it the lookup goes by object name, probably the same names the old table referred to by member, though I still need to check how `missingSchemaControls` matches. The one Kestravo-specific rule left is dropping `Level` and `Reserved` on store. That moves into a `storingItem(index, item)` override on `TMainForm`. I assume the base calls it after committing the item fields, so the blanking still happens last. That is worth checking in the base.

Edge cases are the things the old watcher did by hand. Caption edits renamed the selected tree node only when it was not the root and was the current item node. The URL button opened a local file picker from `dialogFolder()`. Swatches opened the colour picker. Every change set the modified flag, and every change except a swatch's ran the reserved-text check. I need to confirm the generic binding covers each of these, including the paired radio button for the path flag and the trimmed kinds. The include trimming in `TMainForm` follows from dropping the handlers.

Tests need updating too. `UntouchedValuesTest` now reads the bindings from the window through `w.appletFields()` and `w.itemFields()` instead of from the panels. A new test should assert that every control the schema names exists on the panels. If a widget is renamed or missing, it should fail with the missing names listed, not silently go unbound. The existing check that unshowable values are kept until edited should still pass through the schema-driven bindings.